Asking for the fault report from the fault screen freezes the whole window until the workshop-assistant service answers. There is no sign that anything is happening, and a slow or stuck service leaves the program unresponsive. The post should run without holding the window. The fault screen should show the "aguarde" wait status while the report is on its way. When the service answers, the status should go away and the report's page should open under the key the service returned. If the screen that asked has closed by then, the answer should be dropped quietly.

Right now the fault report sender's GeraRelatorio takes only the vehicle data, the fault list and the ECU info. It posts to CreateReport and opens the GetReport page on the calling thread, so the window is held for the whole round trip. The AiService calls it relies on probably work the same way, handing back the token, text or report key as a return value. That is why a slow service leaves the UI dead.

I want the post to run off the UI thread and deliver its answer back on the UI thread. The answer should be tied to the screen that asked. So GeraRelatorio takes a QObject for that screen as an extra argument, and if that object is gone when the answer arrives, nothing is shown for it. While a report is being sent, the sender should say so through an Enviando query. The wait status goes up with the key "aguarde" and is hidden again when the answer lands. I am not pumping a nested event loop inside the blocking call. That would let the fault screen close underneath a call that still holds references to it. A receiver object gives me a clean way to drop the answer.

In this test file, the RecordingReport stub overrides GeraRelatorio, so its signature has to follow the interface and take the extra QObject pointer. It can ignore the pointer. Other senders and callers, such as the fault screen passing itself, the workshop-assistant screen tests and the AiService tests, need the same change elsewhere.

The new screenshot case, TheReportOnItsWay, needs to prove two things: the wait status is visible, and the window is really free while the post is pending. I use a LocalServer whose CreateReport handler spins in 5 ms steps for up to 2000 rounds until an atomic flag is set, and then answers "REL-1". The flag is set only by a QTimer on the UI thread that fires after 20 ms. If the window were held, that timer could not run. The handler would then sit out its whole wait, and the test would fail on the state it checks afterwards: the sender still busy, or no report page opened for REL-1. The test runs with a real AiService and a PortalFaultReportSender over the open manager, with a URL opener that records into urls. It also swaps in the real OrvaDialogService so the screenshot shows the actual status widget, not a recording.

The checks are these. Right after GeraRelatorio, Enviando() is true, CommonDialogs::StatusShowing() is true, and StatusKey() is "aguarde". A shot named report-sending plus the language suffix records that state. Then the test pumps events with processEvents for at most 10000 ms while the sender is busy. After that the sender must be idle, the status hidden, and urls must hold exactly the base URL followed by "Report/v1/GetReport/REL-1".

A few edge cases need care. The sender is held in a shared_ptr, probably so it can outlive a pending callback cleanly. The fault screen pointer comes from falhas.data(), so the answer is routed to that live screen. Afterwards I close all common dialogs, settle, and restore the recording dialog service, so the later parameterised cases in each language start clean. The includes for AiService, CommonDialogs, LocalServer, OrvaDialogService, PortalFaultReportSender, TClass_RestLib, QElapsedTimer, QTimer, atomic and thread come with it.